When tagvetter's output goes to a reader that quits early, such as a pipe into a pager or head, the program dies silently from a signal on POSIX systems. It should report the failed write, end with the failure status, and keep whole lines together on output.

Right now main sets a 64 KiB full buffer on stdout and leaves SIGPIPE at its default, which ends the process with no message. The run is moving to a line output that gathers whole lines and writes them in large pieces, so a stdio buffer underneath would only split those pieces again. I'll make stdout unbuffered. Outside Windows I'll ignore SIGPIPE, so a vanished reader becomes an ordinary write error, and the run or the final flush check can report it.

Because the run probably now notices and reports a write failure itself, main should only print "can't write the output" when the status isn't already CliFailed. Otherwise the message shows up twice. The Windows binary-mode setup stays as it is. A test should close the reading end of the pipe early and check for a nonzero exit with exactly one error line.